When a survey holds thousands of stored points, the point screen redraws slowly. Each point draws its small circle marker through a full ellipse call, and that cost repeats for every point on every repaint. The screen should draw these markers faster, but the result must look exactly the same. Every pixel of each circle must match what the ellipse draws today, including where a circle overlaps a label or is cut off at the edge of the drawing area. There must be no visible change at all.

PointLabeller::Draw currently calls SmallEllipse at each point's position and then writes the clipped label beside it. The label box runs from x + 5 to x + 45 and from y - 5 to y + 5. The circle has radius 2, so SmallEllipse produces the same handful of pixels at every point, yet GDI recomputes the ellipse every time. With thousands of points that repeated work is where the redraw cost goes.

My plan is to draw the circle once, in the constructor, into a small offscreen bitmap of 9 by 9 pixels with its centre at 4, filled beforehand with an odd background colour. I then scan that bitmap row by row and record runs of black outline and white interior as offsets from the centre. Draw then fills those runs with the stock black and white brushes. I prefer this to writing my own rasteriser, because copying GDI's actual output guarantees identical pixels whatever SmallEllipse does. I also prefer it to blitting a cached bitmap with a mask, because plain run fills need no extra objects and overwrite label pixels exactly as the ellipse does.

There are edge cases to handle. If creating the memory DC or the bitmap fails, or if the scan finds any colour other than pure black, pure white or the background (antialiasing or dithering, for example), I discard the runs and fall back to SmallEllipse. A FillsRuns accessor lets a test confirm that the fast path is really the one being exercised. That test should draw the markers once through PointLabeller and once with plain Ellipse calls, using the same stock pen and brush, onto a grey bitmap, and compare the two images. It should include overlapping points and points at the corners (0,0) and (39,15) so that clipping is covered. It should also check that a meaningful number of pixels were drawn at all.